The distance interactor's density-profile plot manages its own plot actor, its own dialog and its own render unit by hand. That means it styles the XY plot itself, creates the hidden window at the main frame, and tears the window and render unit down in the right order in its destructor. Other parts of the code need the same kind of plot window, so this logic should not stay private to one interactor. I want the profile plot to behave as it does now, with the same titles and the same show/hide on toggle, while owning far less of this plumbing. If the plot's window cannot be made, the user should be told so.

Right now qorInteractor2DDistance builds a vtkXYPlotActor in its constructor and applies the full styling there: colour, line width, position, label format, X range, ticks and title text properties. It also keeps a raw qorGUIDialog pointer plus a unique_ptr to a qorGUIRenderUnit. Three protected helpers run that window: CreateHistogramDialog, ReleaseHistogramRenderUnit and RenderHistogram. The destructor has to null the dialog pointer, release the render unit and only then delete the dialog, so the window's teardown finds nothing left to release. None of this is specific to a distance profile. It is plot-window boilerplate, and it is fragile.

I'll replace the actor, dialog and render-unit members with a single qorGUIPlotWindow member, m_HistogramWindow, held by value. Its header has to be included, and memory goes. The public accessors GetPlotActor, GetHistogramDialog and GetHistogramRenderUnit keep their signatures and forward to GetPlot, GetDialog and GetRenderUnit. That keeps the tests and callers compiling. The constructor keeps only what belongs to this use: the title, the axis titles, and starting hidden. The generic styling presumably moves into the plot window, and I should check that it really carries the colours and layout that are dropped here. Destruction order also becomes the member's job, so the hand-written teardown goes away. The sibling refactors of the volume pipes' tick and corner decorations follow the same pattern of pulling duplicated helpers out.

Inside GenerateHistogram, creation can now fail, because Create returns false when no render-window unit is installed. In that case I log an error instead of going on silently. Show and the second Render only run when a dialog exists, which keeps toggling safe in a headless run. Tests should pin down a few things. GetPlotActor stays non-null from construction and starts invisible. Turning the profile on creates the dialog when a render unit exists and shows it, and turning it off hides it. With no render unit, the dialog stays null and nothing crashes. Destroying the interactor while the window exists must be clean.